Parameters are named differently depending on where they appear. The journal window has its own captions, the journal command line prints raw "page/name", and the settings load report lists "section/key". Operators should see the same page-and-caption wording everywhere. The journal window should also remember which file it read.

Today this header declares two free functions, JournalParamCaption and JournalPageCaption. They turn a TParamResult or a page name into the caption the operator knows, such as "Номер объекта (etObjNum)", and fall back to the bare names. Only the journal window uses them. The console Print still builds p.Page + "/" + p.Name, and NameList in the settings report joins raw fields. The naming should be one shared thing in the page table, probably ParamWords(Pages, Page, Name).Text(), so the window, the journal command and the load report all say it the same way. I am dropping these declarations rather than having the other places include a window header. Their definitions and callers in the window's source still need moving over to the shared helper.

I am also giving the dialog an FFile member next to FJournal. It keeps the path of the journal it read, probably for the caption or for the error text.

Once this works, the command-line journal needs the pages. That means the journal branch in main moves past QApplication construction so TUnitSet().Pages() can be built there.

Tests should pin down several things. A known parameter should get the same words in the window and in the console. An unknown page or name should fall back to the raw names. Column alignment should use CharacterCount so Cyrillic text lines up.